Stopping a directory batch (optimize, change, save all) works by having each command poll a callback, so a Cancel is noticed only when the command next asks. That path differs between in-window and worker-thread runs. Cancelling the progress box by any means (its button, Escape, its close button) should reach the command at once, through one stop mechanism shared across threads. The tests need to use that mechanism too.

Today BatchControl carries a stopRequested callback. BatchProgress answers it from stopAsked_ or dialog_->wasCanceled() on the window thread, and from a separate workerStop_ atomic on the worker thread, which the poll timer sets once it sees StopRequested(). Close() also has to copy the cancel into stopAsked_ because reset() forgets it. I am replacing all of that with one mutable std::stop_source in BatchProgress. Its token goes into control.stop in both Control() and RunOnWorkerThread, and the dialog's canceled signal calls request_stop. That removes workerStop_ and the copy in Close().

The tests in this file build BatchControl by hand, so they lose their stopRequested lambdas. Each one now owns a std::stop_source, requests the stop from inside the progress callback once done reaches the threshold (stopAfter, or 2), and passes the token in control.stop. One edge case matters: stopAfter == 0 used to be true before any progress report. So the test has to request the stop before the run starts. The tests should still check that a stop lands between two files, and that stopping puts the kept texts back.